The helpers that drive widgets the way a person does live inside the shell test fixture header. These are showing a window active, typing text (including non-ASCII letters), typing into a field and leaving it with Tab, and choosing a combo row with arrow keys. Any widget test that wants them has to pull in the shell fixture. They should be usable on their own by any UI test. The tests that already use them should keep behaving the same.

The shell fixture header currently defines showActive, typeText, typeAndLeave and chooseRow as inline functions in the shelltest namespace, next to waitUntil and ShellTest. It includes QComboBox and QLineEdit only for them. These helpers have nothing to do with the main window or startup. They only need QTest, gtest's ADD_FAILURE and the widgets they drive. Tests like the site-settings one for TSysName and the trunk-group window tests call them as shelltest::…, so a plain dialog test is tied to the whole shell fixture. I'm moving them into a small header of their own, main/tests/widgetinput.h, in an input namespace. The shell header includes it, so tests that come in through the fixture still compile. The QComboBox and QLineEdit includes leave the shell header because it no longer needs them. Other shell pieces such as ModalScript and waitUntil stay in shelltest because they belong to the fixture.

Every call site changes from shelltest:: to input::. That means showActive, chooseRow and typeAndLeave in this sites test, and showActive and chooseRow in the trunk-group tests, including the disabled screenshot test. Other test files may call these too; I'll grep for shelltest::showActive and the others. The behaviour must carry over exactly. chooseRow steps at most count() times and fails if the row isn't reached. typeAndLeave selects all, types, tabs, and fails if focus stays. Non-ASCII characters go as Key_unknown press and release with text. Because nothing changes in behaviour, the existing assertions are the test. These include "Helyi", the "Ilyen név már létezik : Budapest" notice and "Központ" being saved, and they should pass unchanged.